The ServoLoop accessors are named inconsistently. Statistics come from GetStats, but the current cycle state comes from State, the recording from Record, and the latest parameters from Current. Record reads like a command that starts recording, and Current says nothing about what it returns. I want the read accessors to follow the GetStats pattern: GetState, GetRecording and GetParameters. Their behaviour, locking and the Python-facing API must stay exactly as they are. C++ callers, including the tests and the Python binding, should use the new names.

Today ServoLoop has four read accessors for the controlling thread. State() takes reader_mutex_, refreshes the state buffer and returns its front copy. Record(seconds) loads recorded_ with acquire ordering and returns the last seconds of cycles, or everything held when seconds is negative. Current() takes writer_mutex_ and returns latest_. GetStats() returns the statistics. Only GetStats has a verb prefix. The others are nouns, or in Record's case a word that reads as an action, and at a call site like loop.Record(-1) it is not obvious that nothing gets started.

I could make them consistent the other way by dropping the prefix from GetStats. That collides with the type Servo::Stats, which the class already uses as GetStats' return type. The same pressure exists for Recording and for Parameters: a method named after its return type shadows the type inside the class and makes declarations awkward. Prefixing the odd ones with Get avoids that, so State becomes GetState, Record becomes GetRecording and Current becomes GetParameters. GetParameters says what comes back, which Current never did. Everything else stays put. The bodies keep their locks, the memory orders, the negative-seconds meaning and the const qualifiers. State stays non-const because it refreshes the buffer.

I don't plan to keep the old names as forwarding aliases. The callers I know of are inside the project, and the compiler will point at any I miss. The Python binding is the one place where a public surface sits on top. Its methods State, Stats, MaxForce, Watchdog and the recording call keep their Python names. Only their bodies switch to GetState, GetParameters and GetRecording. The callback thread, which builds a StateDict from the loop's state, switches to GetState as well. The recording call still releases the GIL around the fetch.

Besides the header declarations and the definitions, the header's opening comment lists what the controlling thread reads, and its mention of Record needs updating. The comment above the recording accessor, about negative seconds, still holds as written.

For tests, this is a rename with no behaviour change, so I won't add new tests. The existing loop tests just move to the new names, and they already pin down what matters. After stopping, the cycle count matches the forces sent minus the closing zero exchange. The position and force land in the state and the recording, and GetRecording(-1) returns state.cycle rows. The cycle count keeps running across ResetStats. The watchdog fade is observed through GetState. The concurrent reader test calls GetState and GetRecording(0.05) while parameters are being published and must see no torn sets. The stray-reply test reads GetState after resyncs. If these compile and pass unchanged apart from the names, the rename has kept the semantics.